The datagram link always binds its socket to every local address, so on a machine with several network interfaces nobody can pin it to one. Worse, when the bind fails, Open carries on and reports the link as up. The link then receives nothing, never answers and never reports its end. The link should accept an optional local address to bind to, with every address still the default. Open should fail cleanly, raising nothing, when the socket cannot be bound. The target's transport should bind its session socket to the same local address.

Today TVeltoUdpPhyDevice::Open calls Bind(0) and ignores the result, then starts the socket and raises OnConnect. I want a constructor parameter, localAddress in host order, defaulting to 0 so existing callers keep binding everywhere. It is stored and passed to Bind. A non-zero bind result logs, clears fConnecting and returns false before Start, so no OnConnect is raised. TVeltoPiroxUdpPhyDevice has to forward the address to its base and to its session socket's Bind. Its Open must not start a receive thread for a session socket that never got a port (fSessionUdpPort 0).

While I'm here I want to drop fClosedSockets. It exists because a socket may be closed from inside its own hand-over. I'm relying on the socket now abandoning that hand-over itself, so Close, Open's failure path and the destructor can simply reset fUdp. I'll document that on the member. This needs checking against the socket class: it should clear its own handlers when destroyed, so no OnTerminate reaches a dying device. The destructor becomes MarkClosed, ClearEvents plus a reset. Tests should cover these cases: bind to a loopback address succeeds and reports that address; bind to an address the host does not own makes Open return false with no OnConnect; a handler that closes the link mid-read does not crash; and the target's session socket runs no thread when unbound.